Some code no longer matches the project's formatter output. In one test, a transaction call with a short lambda sits on one over-long line, and elsewhere the opposite wrapping appears. I want these spots to read as the formatter writes them, so format checks stay clean and later diffs show only real edits.

In the test `AUnitWhoseConnectionWasLostRunsAgainOnlyWhenNothingOfItWasSent`, the first `db::RunTransaction` call puts `own` and the whole lambda (the `db::FetchOne` of "select connection_id()" into `id`, with tag "T1" and 21) on one continuation line. At that indent the line is probably over the column limit, so the formatter wants the lambda opened after `own, [&] {` with its body on its own line. In another file, `DeleteContinuationStory` has the opposite case: its call fits on one continuation line but is split across three. I do not pick one shape and force it everywhere by hand. I let the formatter decide each call by length, so the two calls end up in different shapes, and each matches what the formatter produces.

Nothing about behavior changes. The lambda bodies, the query text, the tag and the size stay the same, as do the `killOwn` flow and the `beforeStatement` hook that follow. There is no new behavior to test. The existing test should still pass unchanged, and running the formatter over these files should then leave them untouched.